The datum command line is parsed by code that lives in the engine layer, under the engine namespace. That code includes the usage errors, help text, argument helpers and the datum option reader. It is purely command-line work, while the engine should hold computation. The aim is to have this parsing belong to the command-line layer alongside the rest of quorvel-batch's argument handling, with its behaviour left unchanged.

Today command_line, datum_job, datum_run, arguments and command_files sit in the engine and live in quorvel::engine. They hold IsDatumCommand, ParseDatumArguments, DatumCommand, UsageError and the help and usage text. The cli code already reaches across into engine to get UsageError and ParseDatumArguments. Comments in the headers even apologise that the datum command line "lives in the engine". The cleanest fix is to move these files to cli and put them in quorvel::cli. datum_job becomes datum_options, and datum_run becomes datum_command, since they describe options and a command rather than an engine job. Inside the moved sources I add `using namespace engine` so they keep reaching engine types like JobRefusal and the parameter checks without qualifying each use. Where a header needs an engine type in a signature, such as ThrowIfRefused, I qualify it explicitly rather than pull the namespace into the header. Parameter loading for transform goes into the datum command file too, probably because it is command-line validation of --from, --to and --heights against the file.

Every includer has to change: the batch runner, the options header and source, the fuzzer, the operation checks and this test file. The test changes only in names. It still expects IsDatumCommand to stop at "--", a mode-less argument list to raise UsageError naming the offending words, and "--full transform -p p.txt" to parse as Transform. These cases pin down that the move changes nothing observable.